The log line masker loses track of which object a key belongs to when quoting is mixed. While it reads on from a hidden name, it skips only texts written with exactly the same quote as the key. A brace inside a `"it's"` text among `'…'` texts, or inside a backticked word, is therefore counted as structure, and the object ends early or runs on. Things that look like elements or pairs inside an already hidden text can also start new matches. Members of a hidden object should be recognised correctly whatever quotes or backticks appear in it.

ObjectScope walks forward from a member and counts braces to decide whether a later position still belongs to the same object. Today it treats a character as the start of a text only if `read.isWrittenAs(quote)`, that is, the same quote character with the same escaping. Everything else is scanned character by character. So a double-quoted text in a line of single-quoted texts, or a backticked word, is read as bare characters. Any `{` or `}` inside it moves `depth`, or sets `ended`, and `holds` answers wrongly.

I am loosening the match to the escaping alone. Any character for which `LogText::isQuote` is true and that `read.isEscapedAs(quote)` opens a text. I read it to its close through `values->quoted`, as now, and keep the `leftOpen` bookkeeping. A backtick opens a text only when `quote.isPlain()`, and I skip it with `values->backticked`, which probably needs checking to confirm it returns the right end. Backticks under escaping are rare and ambiguous, so I leave them out. When `quote.character` is 0 no quoted text is skipped, as now, but a backticked word still is whenever `quote.isPlain()`. I update the comment to match. This needs LogText.h included.

Two related gaps remain. First, `hideStructure` currently runs without a limit, so a structure inside a quoted text can be hidden past that text's close. I am giving it a `bound` parameter, which callers must pass; probably this is the end of the text around the key, as `LineValues::at` now computes from `keyStart`. Second, the scan starts elements and pairs even inside a value it has just hidden. I will record the latest hidden text or word, including anything nested in it, in `m_hiddenValue`. The scan skips `>` and `[` inside that span, but `:` and `=` still go to `onSeparator`, which handles keys inside hidden values on its own. Every place that hides a text or word needs to set the span.

Tests should cover several cases. A single-quoted log line with `"a}b"` inside a hidden object must still hide the later members. The same applies to a backticked `}`. A URL-escaped line must keep counting backticks as plain characters. An unclosed other-quote text should leave `leftOpen` set. Finally, a `>` or `[` inside a hidden value must not start an element or a pair.